Our tests silence or inspect standard output in many places by calling gtest's internal capture functions directly. Each site has its own idea of flushing: some flush stdout first, some don't, and only one helper also flushes the runtime's unit 6. That means buffered reader output can escape the capture or land in the wrong test. In the CIF real-files tests, the three reads of the matching PDB form use the bare pattern. I want every capture to behave the same, with one shared definition, and any dead helpers in that file cleaned out.

In the CIF real-files tests, three cases (the 2BEG NMR entry, the 1LCD excerpt and the 1A8O comparison) read the PDB form through get_pdb_ only to compare atoms. They wrap the call in testing::internal::CaptureStdout and throw away GetCapturedStdout. Nothing flushes stdout before the capture starts, and nothing flushes the runtime's buffered unit 6 before it ends. Text the reader writes through that unit can stay buffered and show up after the capture is released, so it leaks into the test log or into a later capture. The entity tests already had a local captured template that gets this right: it flushes stdout, runs the callable, calls rt::unit_flush(6), flushes again, and then collects the output. It sat in one file only.

The plan is to move that helper into a shared support header and use it everywhere. I could add the missing fflush calls at each site by hand, but the PDB-reader helper, the MTZ resolution test, the space-group tests and others would each drift again. A single captured(callable) that returns the text keeps the flushing rules in one place. Where a test needs the return value of the wrapped call, as with MtzHklcoeffs or the CIF read status, I store it in a local from inside the lambda and assert on it afterwards. Here the three get_pdb_ calls only set ierr, which the lambda captures by reference, so each site becomes a single line that ignores the returned string.

This file needs the support/capture.h include. The file_text helper in the anonymous namespace looks unused now, so I will drop it; I still need to check that no test below calls it. blank_split stays. Because this is the shared header's first use in several files, each of those files also needs the include, and the entity test's local copy has to go to avoid a redefinition.

For tests, the existing assertions on ierr, atom counts, names and coordinates should pass unchanged; they show that the read still happens inside the lambda. The output-comparing tests elsewhere, such as the SSBOND warning and the can't-open message, pin down that captured returns exactly what was written, including output that passes through unit 6.